When a screen-presentation test fails in the cave or bare scene, the failure report is hard to read. The mismatch text is printed as a raw string comparison against an empty string. In the bare scene it can also grow without limit across frames. The report should list the frame problems plainly, under the window size name, and stay short. The comment on the cave scene should also describe the scene accurately.

In checkCave and checkBare, every frame's mismatch text is appended to `wrong`, and the check ends with EXPECT_EQ(wrong, ""). When that fails, gtest prints both sides as quoted strings. The embedded newlines come out escaped, and the list of frame problems is hard to scan. The cave loop already stops appending once `wrong` reaches 2000 characters. The bare loop appends compare(i, screen, surface, &wholeScreen) every frame with no limit. A systematic fault in the bare scene would therefore dump a description for every frame into the log.

I'll switch both checks to EXPECT_TRUE(wrong.empty()) and stream the size name, a colon and newline, and then `wrong` itself. That way the problems print as written, one per line. I'll also give the bare loop the same `wrong.size() < 2000` guard the cave loop uses. The guard is checked before each append, so one large compare result can still push the text past 2000 characters. That's fine, because the aim is a readable report, not an exact cap. The pass condition doesn't change, since `wrong` is still empty exactly when nothing went wrong. The partial and apart count checks stay as they are. The cave comment still ends with "then the blast", which probably no longer matches what the scene does over CAVE_FRAMES. I'll reword it to say the fuse burns.